Body framing for a request is currently worked out in two places. The connection recomputes it from the headers when it builds the request, and adds its own HTTP/1.0 chunked refusal there. A request object built from headers alone cannot see that refusal, so it can end up valid even when the head was rejected. The wanted outcome is that framing is decided once, when the head is parsed, and that the connection and the request both follow that one decision. Otherwise the Content-Length and Transfer-Encoding rules can drift apart between components.

In buildRequest the connection currently calls HttpRequestHeadBodyFraming on head.headers and takes a local copy of the framing. If that copy has no error, is chunked, and the connection is http10_, it sets errorStatus to 400 with the reason "Transfer-Encoding in an HTTP/1.0 request". It then refuses with that status, or carries on to match a handler. Whenever it builds a request for a refusal or an abort, it passes only method, url, headers, path and query. The request therefore has to derive its length and chunked flag from the headers again, and it never sees the HTTP/1.0 correction.

So the rules are split. Most of them live in HttpRequestHeadBodyFraming, one lives in the connection, and the request re-derives the result without that one. A POST that arrives as HTTP/1.0 with "Transfer-Encoding: chunked" gets refused by the connection. Yet a request object built for that head, from headers alone, would look usable. The fix is to make the decision at the point where the version and the headers first come together. That point is the head parser, once the head is complete.

I'll move HttpRequestBodyFraming and its function above HttpRequestHead in the parser header and give the head a bodyFraming member. parseHead fills it after merging the fields, then applies the HTTP/1.0 chunked refusal using versionMinor == 0. That check only looks at the head itself, so it is the same test the connection made with http10_, probably. In buildRequest I then take a const reference to head.bodyFraming instead of recomputing, and pass framing to every HttpServerRequest constructor call. That covers the refusal, the matching exception that leads to 500, and the no-handler case that leads to 501. The constructor takes an optional framing, so other callers can keep the old form. I could also have passed just an http10 flag to the request and let it recompute, but that would leave the rule in two places, which is the problem I am fixing.

Some edge cases. The refusal only applies when there is no earlier error, so a gzip coding on HTTP/1.0 stays 501 and is not rewritten to 400. Chunked together with Content-Length stays 400 with kind None. The request must report itself invalid whenever the framing it is given carries an error, even if its headers alone would pass. The same change also replaces the HttpServerFunctions include with the narrower Errors, Escaping, Network and Text headers. The live-connection list is now reached through core_->liveConnections.add and remove rather than the older core methods. Both follow from how the core and utility headers are split, which I still need to check across the project.

For tests, the parser should carry framing on a complete head for each case: no body, Content-Length on 1.1 and on 1.0, chunked on 1.1, chunked on 1.0 giving 400, gzip on 1.0 giving 501, and chunked plus length giving 400. The framing must also survive takeHead. On the request side, framing of length 5 should give contentLength 5 and a valid request. The same headers with errorStatus forced to 400 should give an invalid request, and make should return nullptr.